The single-line text field becomes unusably slow once it holds a long text. With a couple of hundred thousand characters, one click to place the caret takes minutes. The field never scrolls, so almost all of that text is never visible. A paint or a click should cost about as much as the part of the text up to the field's width or up to the click point, not the whole string. Clicking must still put the caret at the nearest character boundary, and typing must still insert there.

Right now `CaretX(i)` measures `text_.left(i)` from scratch on every call. `LeftDown` calls it for every boundary from 1 to the text's length, and each call measures again the prefix the previous call already measured. That makes a click quadratic in the text length. `Paint` also draws the whole of `text_`, and it measures the prefix up to `cursor_` to place the caret, even though only the first field-width of text can ever appear.

Because the field never scrolls, anything right of its width or right of the click is irrelevant. My plan is one helper that walks the text once. It accumulates the advance of each character and records (index, x) boundaries, and it stops at the first boundary past a given x. `Paint` calls it with the widget width, draws only that prefix, and draws the caret only if `cursor_` falls on one of those boundaries. A caret past the visible part is simply not drawn. `LeftDown` calls it with the click's x and picks the nearest recorded boundary. The walk must include the first boundary past x, so that a click between two characters can still pick the right-hand one. I'll step over a high surrogate together with its low partner so that a caret never lands inside a pair. I'll measure each character separately rather than re-measuring prefixes. That can drift slightly from whole-string measurement if kerning applies, which I accept. The helper needs `<vector>`.

The test should place a field with both a short text and a 200,000-character text. It clicks just right of the third boundary and asserts the cursor is 3. It then types a character and checks it lands there and the length grows by one. Around the paints and the click, a loose CPU-time bound catches a return of the quadratic cost without being flaky.